When a parameter flush coincides with a state load, the wrapper can ask the host for a flush that nothing needs. A drain that saw the load end in time leaves its "held" mark behind. The request for a fresh flush also goes out before the load has fully wound up. Each finished load should ask again only when a drain really held events back, and only once the load is over.

Today sendPendingParamEvents sets drainHeldByStateLoad when it finds a load running, then looks again. If the load has ended by then, it goes on draining but leaves the mark set. A later endStateLoad then exchanges that stale mark and may call requestParamsFlush although no drain held anything back for that load. I will clear the mark on the path where the second look finds no load. If a new load starts right after, the next turn of the loop checks isLoadingState again and sets the mark again, so no needed request is lost. This probably relies on drains never running at the same time, which I still need to confirm.

endStateLoad also runs from the ScopeGuard, so the host is asked while the load's scope is still open, probably under its lock. I will drop endStateLoad and let the guard only increment stateLoadSteps. The mark check and flush request move after the scope, ahead of the refused early return, so even a refused load still re-asks. The count still moves before the mark is read, so either the drain sees the load end or the load sees the mark.

I will reword the comments and fix the header. A test should cover both cases: a drain held by a load yields exactly one flush request after it, and one that saw the load end yields none.